The nightly import needs proof that it holds up on a realistic night's worth of request logs, not just one or two files. A night can bring more log files than the importer handles in one batch, and some files have awkward lines. A line may be longer than the reader accepts, the last line may have no line end, and CR LF and bare LF endings may be mixed. Every file must still be imported and deleted, every user created, sizes summed correctly, and the rebuilt IP log must list each user once. Anything less quietly loses data.

`ImportNight` on the worker returns a `NightResult` whose `daily` part counts imported and failed files. Existing tests cover a new user and a known user, each with a handful of files. Nothing yet exercises a night with more files than one batch holds, or the line-level corner cases of the reader. I probably still need to check how the batch size is set and how the reader treats a line past its length bound. Whatever those details are, the outcome should be the same: no file is dropped at a batch boundary, and one bad line does not abort the rest of its file.

I want one end-to-end test rather than unit tests of the reader alone, because the risk is in how batching, deletion and the IP-log rebuild fit together. I'll write 230 files, each for its own user and address, and each with a unique host plus a shared host. Then I'll add one file for "zed" built by hand. It has a CR LF line, then a line one character past the reader's maximum, then an LF line, then an empty CR LF line, and finally a line with no line end. The expectations are:
- 231 imported and 0 failed.
- No `05_03_2026_*` files left in Logs.
- 231 users in the database.
- Two web rows for u7: its own host plus the shared one.
- Two rows for zed, with host "a" first. Its size is 8, from 3 plus 5, which proves the unterminated final line counted. Host "b" has size 4.
- A rebuilt logip2.log with exactly 231 newline-terminated lines.

Counting those lines needs `std::count`, so the test file must include `<algorithm>`. The oversized line must reference the reader's own bound rather than a literal, so the test follows the bound if it ever changes. The empty line between the LF and the CR LF checks that blank input yields no row and no failure. The URL order and summed sizes for zed also pin down that repeated hosts in one file merge into a single row.